Reading a .docx or OpenDocument file gives the main story and nothing else. Text in text boxes, footnotes, endnotes, headers and footers is dropped. Users who compare or search documents need that text too, but the main story alone must stay exactly what Word's Range gives by default. The reader should be able to take in these other stories on request, for .docx and OpenDocument only. When it does, each story must be identifiable in the result: where it begins and whether it is a header, footer, footnote or endnote. Tables found in those stories must be marked the same way.

Today the header describes a Document with the main story as `text`, its top-level tables and its form fields. The comment at the top states plainly that headers, footers, notes, comments and text boxes are not part of the main story. ReadOptions has nothing to ask for more, so the readers leave those parts out. I keep that as the default, because callers that match Word's main story must not see any change. What I add is an opt-in, an Include struct inside ReadOptions with textBoxes, headers and footnotes flags and an any() helper. The comment says outright that Word 97-2003 and RTF read by Tabvance itself still give the main story only.

Text boxes fit naturally inline: Word anchors them to a paragraph, so they join their anchoring story at that paragraph rather than forming a story of their own. Their tables keep an empty story tag, like the main story's. Notes, headers and footers go after the main story in a fixed order: footnotes, then endnotes, then each distinct header or footer once. Appending everything to the single `text` string keeps one text for consumers. To tell the stories apart, Document gets a `stories` vector of StoryStart offsets with a story name. Each Table gets a `story` string so a table from a footer is not taken for a main-story table. Another design would use a separate Document per story, but that breaks the one-text model the rest of the code relies on.

A few edge cases need care. A story that yields no paragraph must not leave a start entry behind. Each start must fall right after a '\r', strictly after the previous start and before the end of the text. `textAbove` has to reset at each story boundary so it never reaches back into the main story. The DOCX and ODF readers need to take the Include, and the fuzz check should read every file twice, with all flags off and with all flags on, checking those offset rules.